The File menu holds only Exit, so there is no way from the main window to keep what an instrument shows. Users want to save a picture of the instrument view, export its data, and record to a file. These items should follow the instrument that is shown, be relabelled when the language changes, and any recording in progress should be finished cleanly when the window closes.

Today CMainFrame builds its menus from a static entry table and keeps each action in m_items with its command id, language key and prompt, so RelabelMenu can retranslate them. The File popup has only ID_APP_EXIT, and the header's command enum has no ids for keeping data. I want Save Picture, Export Data and Record to File, with a separator, ahead of Exit in that same table, under new ids 32800 to 32802. That way they get the same relabelling as every other item instead of a separate path. The actual work of saving, exporting and toggling a recording is more than the frame should hold, so I hand it to a small helper object, CKeepMenu. It gets the frame, modules, hub, app, the File menu and the three actions, and the header exposes it through Keep().

Several other places have to tell the helper when things change. RelabelMenu calls Relabel on it, and checks for null first, because the helper is created after the menu items. SelectInstrument calls Refresh so the items follow the shown instrument. The destructor calls Shutdown before DisconnectPlugins, so a recording finishes while the plugins still exist. A test should check that the three ids reach the helper, that switching instruments refreshes the items, and that closing the window during a recording finalises the file.